Splitting a single query across threads and merging each thread's top-k is copied into four scans. One of them, the partitioned index, uses its own merge. All four should share one merge whose result provably matches a single selector over every position.

Today each split path builds a mutex and a vector of Candidate, finishes its per-thread TopK into temporary arrays, locks, calls append_kept, and then runs offer_kept into a fresh TopK. This lives in search_one_query_split, LutScan::run_single and Loop::run_one_query_split. PartitionedIndex::scan instead collects (key, score) pairs, skips negative keys, sorts and offers. That is the same idea written differently, so its handling of empty slots and ties could drift from the others. I will wrap the kept list and its mutex in a small class. It has an add that finishes a part outside the lock, using part.k(), then appends under the lock. It has a merge_into that calls offer_kept. The mutex include then moves into the header. Loop and BoundedLoop also share an identical run(), so I am folding that into a run_scan template too.

The edge case to check is a part that kept fewer than k entries. The partitioned code dropped negative positions itself, so I still need to confirm that append_kept does the same. A test should show that a split search equals an unsplit one, including equal scores across shares and k larger than a share.